The PDF target and the system printer target each carry their own copy of the page-painting bookkeeping: starting the painter on the first page, adding a new page after that, and tracking whether anything was printed. This should live in one shared place so both targets behave the same and stay in step.

Today SystemPrinterTarget holds a QPagedPaintDevice* device_ that points at either the QPdfWriter (when CUPS is used) or the QPrinter. It also holds a unique_ptr<QPainter> and a firstPage_ flag. printPage calls begin on the first page, calls newPage on the device after that, and then paintPage. PdfTarget repeats the same steps against its writer_. I am pulling that logic into a JobPainter in reports/qt/job_painter.h. It is bound to one device when the job begins, and its paint(page, scale) returns an optional failure that says whether begin or newPage went wrong. Holding it as std::optional lets me drop device_ and firstPage_. The "has anything been printed" question becomes painter_ && painter_->started().

There are two edge cases. First, beginJob must reset painter_ before it replaces writer_ or printer_, so the painter never outlives its device. Second, endJob with no job, or with an empty job, must still return nothing. PdfTarget keeps its two distinct messages by looking at which failure came back. The system printer still checks printerState after painting. Tests should pin down four things: a single-page job, a multi-page job, an empty job that leaves no output, and that the begin and new-page failures map to the right messages.